Three things go wrong in the flight form and the log start today. "Start LOG" lights up as soon as departure, arrival and route are typed, even while the simulator link is still closed, so the pilot can press a button that does nothing. It should be enabled only once both the form is filled and the link is open, whichever comes first.

A fleet file saved as UTF-8 from Notepad loses its first aircraft type, and its accented flap names come out wrong. The first type should load, and those names should read correctly.

When the clock is set near midnight, the UTC and local dates differ. The simulator's day and the log's date must still come out right.

The current form test states the present rule plainly. "Start LOG" stays disabled until departure, arrival and route are all filled, then becomes enabled, and clearing the route never disables it again. Nothing in that rule asks about the link. The recorder side already copes with an early press: it returns false and treats the next connection as a first one. From the pilot's seat, though, an enabled button that starts nothing is a bug. The automated start, which has no button, should also wait for the form.

I want the enable state to be a conjunction of needs held by the window model: the form being filled and the link being open, each reported as met. I'd rather not have the form ask about the link, because the form has no reason to know about the connection. The form test then drives the link need through `rig.window.meet(model::StartNeed::LinkOpen)` in both orders.

The checks for that test are these. An empty form stays off even with the link open. Departure and arrival without a route stay off. Filling the route enables the button only if the link is already up. Once it is enabled, clearing the route still leaves it on. The recorder test and the window test have to follow the new rule: the window flow now types all three fields before it waits for an enabled "Start LOG", and every tab lists the button as disabled while the form is empty.

For the fleet file, a UTF-8 save from Notepad puts a byte-order mark before `[Plane.0]`. That probably stops the first section header from being recognised, which is why the first type disappears. The bytes after the mark are UTF-8, while the program works in its own code page. So the mark has to be dropped and the text converted. The test writes a file with CRLF line endings, a mark, and "RENTRÉS" in UTF-8. It then expects two types, A320 and CS-TNA selected, and flap name 0 equal to "RENTR", the single byte 0xC9, then "S".

The date problem comes from the simulator's day of the year being set from the UTC date, while a local log is dated by the local date. The box has to carry both dates, not just the local one, so that the log start is handed both. The alternative is to rebuild the UTC date at start from the local date and the offset. That duplicates what the box already works out when a time is edited, and it is easy to get wrong across month boundaries.

The box test's offset convention deserves care: -60 is Lisbon at UTC+1 and 240 is UTC-4. Its rows cover editing UTC or local time on either side of midnight, plus a control row with no midnight between the two. The headless test swaps the scenario's "local-offset +60" for each row's offset and sets the UTC clock with `localHour = -1` so the local time follows. It checks the "Start  [...]" line, the first log line for the UTC rows, and the summary's Date. With UseLocal on, the start line and the Date keep the local next day.